If an item's removal from the cache is still waiting when a download or an index rebuild finishes, the item is written back into the page's cache index. The page that asked for the removal may be gone before the removal finishes, so the index keeps claiming an item that is no longer there. An item whose removal is under way should be indexed by no one.

Right now `DropRemovedSince` in `UpdateCacheTask` returns early unless `ItemRemovalsEnded()` has moved past `removals_before`. When it has, it checks each listed entry on disk with `fs::symlink_status`. That covers a removal that ended during the listing. It misses a removal that is still pending, for example one held up at a box for an earlier item. The file still exists, so the rebuild indexes it. When that removal finishes, its completion may have no page left to drop the item from the index. The old comment counted on exactly that completion doing the drop.

So the pending check has to come first, before the early return. I'll keep the on-disk look but run it only when a removal has ended. `DownloadTask::DropGoneFromCache` has the same gap and needs the same pending check.

A test should start a download, have `delInvalidCache` stall on a blocker before `x`, and then run a rebuild. It should check that neither the download nor the rebuild lists `x` while the file still exists, and that `x` is still left out after the removal finishes.